For self-play data generation, the fixed-depth search is not flexible enough. Every call wipes killers, counter moves and histories, so consecutive searches within one game cannot reuse ordering knowledge. When a search stops early, for example on a node limit, the caller also cannot tell which depth actually completed. Callers need a way to keep the ordering tables and need the last finished depth reported back.

Right now searchFixedDepth always calls clearSearchTables before resetSearchState, and it returns only score, bestMove and nodes. Its loop breaks as soon as searchIteration reports an unfinished iteration, and prev is assigned that iteration's result just before the break. The result, though, says nothing about how deep that pass went. A data generator that searches with a node limit needs both pieces of information. It wants to carry move-ordering tables across the moves of a game, and it wants to record or filter on the depth reached.

My plan is to add a freshTables parameter that defaults to true in the declaration, so existing bench and test callers keep clearing the tables as before. I'll also add a depth field to searchResultStruct and set it inside the loop after each iteration that finishes. The result initializer has to grow to four values, and depth starts at 0. That 0 also covers the no-legal-move return and the case where the first iteration is cut off. I'll update the header comment to say the score is that of the last completed depth. Tests should check that result.depth equals the requested depth in an unbounded search, and that it is smaller when a tight limit stops the search. They should also check that freshTables=false leaves the killer and history entries in place.